Lists in the program's windows show names, catalogue values and texts sent by peers. Today any such text that contains "</" is drawn as markup, and any that begins with "{\\" is drawn as rich text. These cells should show the literal text instead. That behaviour needs to be switchable for each list, so untrusted text is never interpreted and other lists keep their markup.

Right now every path calls EnhListDraw::IsMarkup and IsRichText directly on the cell text, except that CellContentWidth looks for "{\\" anywhere in the text instead of calling IsRichText. That covers drawing, header captions, hints, anchor hit-testing, printing and the width in CellContentWidth. So a peer's text that happens to look like markup gets interpreted. I'm adding a per-list PlainCells flag plus two member checks, MarkupCell and RichTextCell. Each one returns false when the flag is set, and every call site goes through them. That way one switch covers all paths, instead of sprinkling the flag into each caller. A static PlainCellsIn sets the flag on every list inside a window.

In CellContentWidth, the "{\\" conversion to plain text is skipped when PlainCells is set, and the width check uses MarkupCell. This keeps the measured width in step with what is actually painted. Tooltips need the same care, because QToolTip treats rich-looking strings as HTML. A hint is shown as markup only when HTMLHint is on and MarkupCell agrees; otherwise it goes through PlainTip. The scroll hint label is set to PlainText. Tests should check that with PlainCells on, markup and RTF cells give the whole raw string as their hint, and that a non-markup tooltip comes out escaped.